Writing a setting into an INI-style profile currently relies on a replace-the-file routine that lives only inside the profile writer. The same careful behaviour is wanted wherever the project rewrites files, so it should be shared rather than kept private here. For profile files, nothing visible to users should change. The file is still swapped in whole, an existing file keeps its permission bits, a new one gets 0644, and a settings file reached through a symbolic link is updated where it really lives while the link stays in place.

Today `WriteProfileString` builds the new text and hands it to a file-local `ReplaceFile`. That routine resolves the path with `realpath` so a link keeps pointing at the file it names. It creates a `mkstemp` temporary beside the resolved target and copies the target's mode onto it, falling back to 0644 when `stat` fails. It then writes in a loop, does `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. None of that is specific to profiles, and keeping a private copy here invites the copies to drift apart.

I'm switching the call to the shared `ReplaceFileContents` and deleting the local routine. Other callers may want a link itself replaced rather than the file behind it, so the shared helper takes an explicit link policy. Here I pass `LinkPolicy::ReplaceTarget` to keep the old link-following behaviour, and 0644 as the mode for a file that doesn't exist yet, matching the old fallback. A short comment records why this caller follows links. I still need to check that the shared helper keeps an existing file's mode, fsyncs before renaming, and cleans up its temporary on failure, because the old code did all three. With the routine gone, `<cstdio>`, `<cstdlib>` and `<unistd.h>` are no longer needed in this file.

Tests should pin four things. Writing through a symlinked INI leaves the link in place and updates the target. An existing file's mode survives a write. A freshly created profile ends up 0644. A failed write returns false and leaves no stray temporary next to the target. Line endings, CR/LF handling and the trailing-break logic are untouched by this change.